The conversion engine can only get JPEG bytes out of the HEIC decoder, so PNG and BMP output, and any other use of the raw picture, cannot be produced. The decoder needs to hand back each decoded image as plain 8-bit pixels, together with its orientation, EXIF and colour profile, so that other output formats become possible.

Today this header declares only CImageData and CImageDataList for the encoded results. The only consumer of the decoder gets finished JPEG data, so any other format would have to decode the JPEG again and would lose quality. I am adding a plain C-style CPixelData that holds one image as interleaved 8-bit RGB or RGBA, with width, height, stride and channels, the EXIF orientation that turns it upright, the EXIF as a raw TIFF block, and the ICC profile. Each buffer is a malloc buffer and is freed through heic_free_pixeldata(). A plain struct fits this library boundary better than Qt or STL types.

Orientation is reported, not applied. The picture is still cropped by the clean aperture, so the caller does the turning once. Other parts need to change as well. The EXIF copier should take the TIFF block, with an empty block meaning no EXIF, and it now sets the image dimension tags too. The Qt side needs decodeHeicPictures and an encoder for jpg, png and bmp that embeds the ICC profile in JPG and PNG. Tests should cover several things: alpha gives channels equal to 4 and is not premultiplied, a null icc means sRGB, a null exif comes with exifSize zero, the orientation stays within 1 to 8, and freeing releases every buffer.